The learner that gathers cell texts from chunks only knows how to take numbers straight from memory when the whole input is one 2D numeric array with a single dtype. Inputs whose columns sit in memory separately, each possibly with its own dtype and stride (a DataFrame of mixed numeric columns, for instance), cannot feed it that way. It also reads each column's text mode and turning row out of shared pass state that is going away. Learning should give the same distinct number texts for such inputs as for a plain numeric array.

Today `numeric_array` takes the whole array object. It pulls one descr, one item size and both strides from it, then loops over every column. For each column it collects the distinct raw bit patterns of the elements in an unordered flat set, turns each one back into a NumPy scalar with `PyArray_Scalar` (with the array as base), and inserts its cell text into `strs_[j]`. `column_done(j)` reads `columns_->text_mode[j]` and `columns_->first_text_row[j]` to decide whether the column turned and where. The cell pass is changing under it. `CellColumns` no longer carries `text_mode` or `first_text_row`. The sink hooks now give per-column facts as arguments: `column_done(j, text_mode, first_text_row)`, and `numbers(j, base, stride, descr)` for a column whose numbers were read from memory. So this learner no longer compiles as it is, and it also can't describe mixed-dtype columns.

I'll rewrite the numeric hook to handle a single column. I size elements from `PyDataType_ELSIZE(descr)` rather than from an array, and I keep the fault for anything wider than 8 bytes. I add a fault if `descr` is null, because without it no scalar can be built. Element i sits at `base + i * stride`, and I read `columns_->matrix.rows` of them. The dedup set is built per call, which matches the old per-column scope. Since no array object exists any more, `PyArray_Scalar` gets a null base. That should be fine for plain numeric dtypes, which are the only ones here given the 8-byte limit. I'd rather go per column than rebuild a 2D view inside the pass, because a per-column descr is the whole point: each column can be int8, float32 and so on and print accordingly.

In `column_done` I take `text_mode` for `learned.turned` and capture `turn` in the submitted task. The task slices `distinct_texts` into rows before and after `turn`. A column that stayed numeric ignores `turn` and still goes through `distinct_number_texts` over all rows. The rest of the body (merging keys, sorting `str_texts`, freeing `texts[j]`) stays as it is. Other sinks need the same signature change. The apply sink is already being reworked and now treats missing markers in kept-numeric columns as NaN, and its `not_numeric` receives the text instead of the cell. The read side that calls `numbers` per column probably needs a look too, to be sure it passes the right descr and stride for both arrays and frames.

Tests should check a few things. Learning on a 2D numeric array gives the same `str_texts` as before. A DataFrame with columns of different numeric dtypes learns texts matching str() of each dtype's scalar. A column that turns to text mid-chunk splits number texts and texts at the turning row. A column that stays numeric uses all rows.